When a module's name line in a project file is damaged into the name of a neighbouring module, the loader has to decide which of the two same-named modules is the real one. Today it often keeps the wrong one: whichever copy brings more devices wins. This happens especially when the user named the channels apart from the module, for example "Licht_Bad" under "Bad", "Heizung_EG" under "Heizkreis", or named them by what they switch with the room given as their place. The module the name belongs to should stay with its own devices, and the damaged copy should be the one reported as skipped.

Right now `moduleAgreement` adds everything into one score. It gains or loses 1 for whether the model fits the type code, whether `MAnzDev` matches the devices read, and, per device, whether `DID` matches `MID`. It also adds 2 when a device's order number matches the object it names. On top of that come the name ties: 2 when a device is named after the module's stem and 1 when its object is. The flaw is that agreeing facts are counted, and there are as many of them as the module has devices. A damaged name line changes only the name. The damaged copy is therefore as internally consistent as the sound one, so on those facts alone the larger module wins. The name ties do not save this when the user named the channels apart, because `namedAfterStem` then finds nothing.

I want what ties the name to the module to decide first, and wholeness only to break ties. So the function returns a pair, `byName` and then `whole`, and the larger pair wins by ordinary lexicographic comparison. `whole` only decrements: a model that disagrees with its type code, a wrong count, a device type code other than the module's, or an order number other than that of the named object each subtract 1. Agreement counts for nothing, so size alone earns no points. The order-number check flips from a bonus for a match to a penalty for a mismatch. The existing rule that a count or type code of 0 says nothing stays.

For `byName` I keep the `namedAfterStem` ties at their present weights. I also add 1 per device when the device's name, its object's name, its `DBez` or its `DOrt` shares a word, or a word's stem, with the module's name. `wordsOf` splits text into runs of letters, so digits and underscores separate words ("Licht_Bad2" gives "Licht" and "Bad"). `sameStem` accepts equal words case-insensitively, or two words of at least four letters that share their first four letters. That covers "Heizkreis" and "Heizung", "Wohnen" and "Wohnzimmer", and "Flur" and "Flur oben". Short words such as "Bad" must match exactly. I considered a plain substring test, but it would match fragments like "ad" inside unrelated words. The four-letter stem is the narrowest rule that still catches trade names. It can still match two unrelated words that begin alike, which is an accepted risk.

The edge case I worry about is numbered channels like "Kanal_1" under "Aktor", which share no stem. There the sound module and a damaged copy may both score 0 by name and 0 on wholeness. The caller's handling of a tie then decides, and I need to check it. The caller also has to change, since it compares these results and must now take a pair. I should confirm `<utility>` is available for `std::pair`.

Tests go in the rivals suite. The house-module helper needs a way to give channels user names instead of the numbered module name. Then I build houses of multi-channel modules named by number, by room, by trade, and by what they switch with the room as their place. I damage each module's name line into both its predecessor's and its successor's name. After the load, the true module keeps its devices and the damaged copy is reported as skipped. Every other item should come back unchanged after one load and after a second one.